The test helpers in this file, TempDir and ZoneGuard, name their private members with a trailing underscore (path_, old_). The rest of the codebase is moving to the m_ prefix for members. These helpers should follow that convention so the naming is the same everywhere.

In this file, TempDir keeps the mkdtemp result in path_ and removes that tree in its destructor. ZoneGuard saves the old TZ value in old_ and puts it back, or unsets TZ when old_ is empty, then calls tzset. Nothing is broken. The only issue is naming: the other test helpers and the production classes, such as the piece-file and write-back code, are being switched to m_Path, m_Mutex and similar, and these two classes would be left behind.

I rename the members in place and leave the public path() accessor and all behaviour alone. That keeps callers unaffected and makes this a pure rename with no behaviour change. The members are private, so no code outside the classes can use the old names, though grepping for stray uses does no harm. No new test is needed, because the existing tests that use TempDir and ZoneGuard should still pass.